None of the Timed Text family can be opened or saved yet. That covers EBU-TT (Tech 3350), EBU-TT-D (Tech 3380), Generic Timed Text, W3C Timed Text (DFXP), Netflix Timed Text and Apple iTunes Timed Text. They still sit among the export, import and convert catalogue rows that have nothing behind them. Users with broadcast and streaming deliverables in these formats should be able to read them and write them. Written XML must always be UTF-8, whatever encoding the export filter names. A `.xml` file should open in the right reader even though several formats share that extension.

This file keeps three tables: kExportRows, kImportRows and kConvertRows. Each export row names a catalogue entry by its slug and index, its display names, settings key, file filter and options form. The rows are probably the entries that still await an implementation, and a test probably uses them to check that nothing serves them yet. Today the tables include every Timed Text entry. The export rows are EBU-TT, EBU-TT-D, Generic, W3C DFXP, Netflix and Apple iTunes. The import rows are Apple iTunes, Generic and Netflix. The convert rows are Apple iTunes, EBU-TT and W3C. Once these formats have a reader and writer, those rows have to leave the tables, or the pending-format checks would fail.

The need is simply that these dialects have no implementation. They are all TTML underneath, so I am writing one reader that walks any TTML document rather than one parser per dialect. It reads times in every form of the timing vocabulary and inherits them down the tree. It resolves styles through style references, inline attributes, inheritance and the paragraph's region. It keeps italics, colour and underline as markup, and it takes the row and alignment from the region and text alignment. Six near-identical parsers would drift apart. The dialects differ mainly in defaults, header content and file extension, and those belong in the per-format registration, not in the walk.

Two pieces of shared plumbing also change. First, the export filter can name a non-UTF-8 encoding, but an XML file declares its own encoding and must match it. I am adding a trait, alwaysUtf8, and checking it in DefaultExportEncoding and in EncodeCueText, so the chosen filter cannot produce a mislabelled file. Second, FormatForFile today matches only on the file type's extension. With .xml shared by EBU-TT, W3C and Flash XML, a format that has a content test may now claim an extension it merely lists in `extensions`. The existing rule still holds: the first format whose sniff accepts the bytes wins, and a format without a test is the fallback. I prefer this to giving every dialect its own file type. The Open dialog's type list should not grow just so the reader can be found.

There are edge cases in the matching. The byType comparison uses the cleaned extension as it is. The byName comparison lowercases it before searching `extensions`, so the listed extensions have to be stored lowercase. Sniff order among the XML dialects matters, because an EBU-TT document is also valid TTML. The more specific tests need to come before the generic one, or be written so they do not overlap. Frame-based times fall back to a frame rate of 30 when the file gives none, and labels are read on the label clock so they round-trip exactly.

The import and convert rows for the same formats go at the same time as the export rows. I need to check that the Format entries I register carry the same slugs, indices, filter strings and option form names that the removed rows had. These include frmTimedTextOptions, frmEBUTTD and frmiTuneOptions. If they differ, the catalogue would drift.

Tests should pin down several things. The remaining pending rows stay pending. Each Timed Text catalogue entry now resolves to a format with a reader and a writer. An export with a non-UTF-8 filter still yields UTF-8 bytes. FormatForFile routes each dialect's `.xml` sample to the right format, still sends Flash XML to its own reader, and accepts an upper-case extension. Time expressions in clock, offset, frame and tick forms read back to the expected seconds.